The airport records have no mapping from their fields to the column names the service sends. Every field's service key is empty, so an import cannot tell which incoming column fills which airport field. The import needs that column map for airports, and for the other record types that share the same field-list scheme.

The airport field list drives properties and members through VAKO_RECORD_PROPERTIES and VAKO_RECORD_MEMBERS. Its third argument is meant to be the service key, but it is nullptr for every field. So nothing tells the import which service column fills aptName, code3 and the rest. The fix is to write the real keys into the field list: "aptname", "cityname", "aptcode3", "aptcode4", "province", "country", "info" for descript, and "comment". createDate stays nullptr because it is local and not imported. I keep the keys in the same macro table, not in a separate hand-written map in the importer, so field order and key stay in one place. A VAKO_RECORD_SERVICE_KEYS(AirportEntity, ...) expansion then produces the column map. The same edit applies to the product, supply sheet, supply item and station contact lists.

I still need to check how the keys macro in RecordFields.h treats nullptr entries, so that createDate is skipped and not mapped to an empty key. A test should confirm that each airport field maps to its exact key, including descript to "info", and that createDate has no key.